Several dialog tests each carry their own copy of the code that waits for a modal dialog to open and then acts on it. The help-window lookup is copied too. The copies have started to drift: one returns its timer, one is tied to a single dialog type, and one writes a screenshot to /tmp. Tests should share one helper so they behave the same and stay short.

In the resize command test I start a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to ResizeDialog and returns if the cast fails. Once the dialog is there it stops and deletes the timer, sets width 16 and height 12, and accepts. The banner, comment, palette, warning, parameters and effect tests all use the same pattern, either inline or through a local helper. The effect test has its own WhenDialogOpens, which only handles EffectDialog.

I will move the helper into a shared ModalScript.h under a dialog_testing namespace. It will hold WhenModal<T> and a ShownHelp() lookup for the visible help browser. Each test file then includes the header, adds a using-directive for the namespace, and drops its local copy. Whether WhenModal returns the timer needs checking, because one file's copy returned it; any caller that uses the return value must still work. The comment test's screenshot to /tmp goes away. The resize test itself still has to confirm that every frame and the screen are resized after the dialog is answered through the shared helper.